In the damaged-files high-scores test, the local holding the signed copy of the valid file is called validSigned. That reads oddly next to the other local names, and its one use is wrapped across two lines. Rename it to signedValid and tidy that case entry so the test reads consistently.

In DamagedFilesFallBackUntouched, the test builds a valid scores file and stores its signed copy in validSigned. The only use is the "truncated after signing" case, which drops the final byte of that signed copy and expects SCORES_BAD_TRAILER with the signed flag false. The name puts the adjective after the noun, which sits awkwardly beside names like firstEntry and unterminated and beside helpers such as signedFile. The case entry is also split over two lines, while most neighbouring entries fit on one.

I'll rename the local to signedValid and put that case on a single line, with the same expected result. This is naming and layout only. The bytes, the flag and the expected status stay exactly as they are, so the test checks the same behaviour. Before finishing, I should search for any other reference to validSigned in this test body so none is left dangling. The line length should also fit whatever formatter limit the project uses.